The helpers for running, spawning and stopping outside programs live in the PulseAudio test-server header, so other test fixtures such as the Xvfb one repeat their own posix_spawn, kill and waitpid code. One shared place for these process helpers is wanted, so every fixture starts and stops children the same way.

Right now the PulseAudio test-server header declares run_command, spawn_command and stop_child next to PulseServer, even though nothing about them is tied to audio. The Xvfb fixture does its own thing instead. It builds a char* argv, sets up posix_spawn file actions to send stdout and stderr to /dev/null, and calls posix_spawnp. Its error path and its destructor both use kill with SIGTERM and then a blocking waitpid, and there is no SIGKILL fallback. That means a hung Xvfb could stall teardown.

I'll move the three declarations into their own process header under support and include it from the PulseServer header, so existing callers still compile. Xvfb then switches to spawn_command with quiet set to true, and to stop_child in both places. The cost is that its start error loses the strerror text, because spawn_command only returns an empty optional. The destructor now calls stop_child(pid_) unguarded, while the old code checked pid_ > 0 first. So I still need to check that stop_child ignores -1, or restore the guard. The matching definitions also have to move into a new source file that is added to the test build. A test should check that stopping a child which ignores SIGTERM still reaps it after the grace period.